The Linux service no longer runs as root. It now runs as a system user of its own that may set the clock. The installer's comments and user-facing refusal messages still say the service runs as root, which misleads anyone who reads why their program was refused. The wording should state what the service actually is and why a replaceable program is still refused.

The header comment on the install function says the service is registered "running as the system account". The comment above kServiceFromUserWritable says the service runs the program as root. The message text itself opens with "The service runs as root". Elsewhere the service moves to a dedicated user: the test now requires a systemd exposure of at most 2.0, and file writes hand settings files to the owner of the state folder. So this header has to say that the service runs as a system user of its own. The reason for refusing stays true: the process still holds the right to set the clock, so a program another user could swap out must still be refused.

I keep the refusal condition and the advice unchanged. Only the first clause of the message changes, to "runs with the right to set the clock"; "nobody but root can change" stays. The matching test comment gets the wording "may set the clock". Any test that compares the message text exactly probably needs a look.